Zooming the waveform strip stalls the UI. Every zoom step repaints the whole visible band at the new zoom on the main thread before anything appears, so magnifying a long track feels sluggish. A zoom should respond at once, showing the current picture stretched to the new view, and the exact picture should replace it as soon as it is ready. A pan made while that picture is still pending must not be lost. Once settled, the strip must look exactly like a strip opened directly at that view.

Today `WaveformView::refreshLayers` calls `tiles_.band(*waveform_, …)` inline whenever the view, size or waveform changes. A pan is cheap because the tiles belong to the track, but a zoom changes the tiles' `Level`, so every visible tile is painted again right there on the main thread. `WaveformTiles` is also documented as main-thread only, and the view owns the waveform as a `std::optional<Waveform>`, so nothing can be handed to a worker as things stand.

I'll put a `WaveformBand` between the view and the tiles. It paints the exact band on another thread and, until that band exists, fills `layers_` from the last picture stretched to the new viewport. It reports `isExact()` and emits `painted`, and the view answers that by marking the layers dirty and calling `update()`. To share the waveform with the worker, `waveform_` becomes a `shared_ptr<const Waveform>`. `WaveformTiles::Level` becomes public with a `level()` accessor, so the band can tell which zoom a painted set of tiles is for. The tiles' comment changes to allow one thread at a time, with a painted set passed between threads. I'll also check that the layer painting is sound off the main thread; replacing the gradient fill with integer per-row opacity probably helps here. The subtle case is a pan or a further zoom that arrives while a paint is in flight. A finished paint for an older viewport must not be marked exact or replace the latest request.

The test should open a strip, check that it is exact, then magnify. After the zoom it should check that the strip is not exact and differs from the old picture. It should pan before the worker finishes and wait until the strip reports exact. The final grab must be pixel-equal to a fresh view opened at the panned, zoomed viewport.